Importing a workout history can lose work. The preview reads each day's routine and works out the finished table. "Importar" then writes that stored table, even if another program has changed the file since. A row added meanwhile is overwritten. A day that already got the same rows is rewritten and backed up again. A routine file that has turned into a link leading out of the data folder is still followed. The import should add each day's workouts to the routine as it is at write time. It should skip days with nothing left to add, fail cleanly when the rows no longer fit, and never follow such a link.

Right now PlanearImportacion does all the merging in one place. It builds a multiset of the day's existing rows, keyed by their exact text and, for empty rows, by their mark. It drops workouts whose rows are all already there and places the rest, either at their own positions in an empty day or after the last non-empty or marked row. The result is kept in d.A and d.C. ImportarDia then loads the routine from disk but saves TCambio::DeTodo(r, dia.A, dia.C). That is a whole-table change built from the preview's snapshot. Anything written between the preview and the import is replaced by that snapshot, so a Curl row another program added disappears. The main window's path has the same problem: it calls sesion_->Reemplazar with d.A and d.C.

The root cause is that the plan stores an outcome when it should store an intent. I want the plan to carry each day's workouts themselves, as a new entrenos field on TPlanDia, in time order. The merge should then run again at write time against whatever the routine holds. So I lift the merge out of PlanearImportacion into a function, AnadirEntrenos. It takes A and C by reference and returns a small TAnadido with cambia, noCabe, repetidos and filasNuevas. The preview calls it on the table it read and still fills d.A and d.C for display. ImportarDia calls it on a copy of r.A and r.C right after CargarRutina. The main window calls it on the session's current version. A merge at write time that relies only on GuardarCambio would not be enough, because the change handed to it is already the full preview table.

Running the merge again also deals with duplicates. If another program has already added the same rows, the multiset check counts the workout as repeated and cambia stays false. ImportarDia should then return before RespaldarArchivo, so no pointless backup is made and nothing is written. If the routine grew and the rows no longer fit after its last row, noCabe comes back true. I throw ErrorKorval saying the routine changed since the preview, and the file stays as it was.

While extracting the function I tighten the "own place" rule. Today it checks only that f->fila >= 0 before writing A[f->fila]. I add f->fila < A.size(), so an out-of-range row falls back to appending and the capacity check covers it. The capacity check now sits before placement for the append case. The empty-workout rule stays as it is: a workout with no rows is never counted as repeated. I fold that into the starting value of todas.

At the top of ImportarDia I call ComprobarEnlaceDeDatos on dia.ruta before anything loads or copies the file. A day whose routine became a link out of the folder is then refused before RespaldarArchivo could copy the link's target into "respaldos". That needs the enlaces header. The header comments for TPlanDia::A and ImportarDia have to be updated to say that A is only what the preview expects, and that writing happens onto the routine as it is on disk.

The test should plan three days that each hold one row, then change the disk. The first day gains a Curl row, and the import must keep it and append Remo after it. The second day already gets the Remo row, and the import must leave it byte for byte as it is. The third day becomes a link to a file outside the folder, and importing it must throw, leave that file's contents untouched and copy nothing. Afterwards "respaldos" should hold exactly one backup, the first day's.